When a layer shows its next picture at the same size and depth as the last one, Surface::Create throws the pixel block away and allocates a fresh one. Calling Create again with the same size should instead hand back the existing block, cleared to black, so that pictures of one size do not repeatedly free and reallocate memory.

Today Create turns away 8 bits per pixel right at the start. For everything else it calls Free, checks the depth (16, 24 or 32) and the size limits against kMaxSurfaceSide, and only after that allocates. So a repeated request with identical width, height and depth always frees and reallocates. I will add an early path, placed after the 8-bit refusal: when pixels_ is set and all three values match the current ones, memset ImageSize() bytes to zero and return true. The order matters. An 8-bit call still leaves the current surface alone, and a surface that was never created or already freed still goes down the full path. The new pixels still have to be black, so clearing the block keeps that promise.

The test needs to fill a 7×3 surface with a pattern, call Create(7, 3, 24) again and check that every top-down byte is zero. After that, the existing 8-bit refusal and width checks should still pass.